The data statistics window and the general statistics window each fill their "from/to" issue combo boxes with the same code. Each lists the lottery's issues, fills both boxes, and picks the default range from the current issue and the default issue count. This duplication means a fix to the range logic has to be made twice. The data statistics test also repeats the same fixture setup that other statistics window tests need. The two windows should share one filling routine, and their tests should share one setup and teardown.

Right now TfrmDataStat::FillIssueRange and TfrmStat::FillIssueRange are nearly identical. Each splits dmLottery->ListIssues on "\r\n", clears and fills the newer box and then the older box, computes DefaultIssueRange from CurIssue and SysDefaultIssues, and selects range.Max in the newer box and range.Min in the older one. They differ only in the lottery ID source (m_lottery.LotteryID vs CurLottery.LotteryID) and the widget names (cbxFrom/cbxTo vs cbxIssueMin/cbxIssueMax). I'll lift this into a free function FillIssueBoxes(lotteryId, older, newer) next to TfrmStat. That way TfrmDataStat can include StatForm.h instead of StatRange.h and unt_ShareVar2.h. A free function fits better than a TfrmStat method, because TfrmDataStat isn't a TfrmStat and has its own lottery. Passing the boxes by reference keeps it independent of either form's ui class. I'll keep the order of filling and selecting exactly as it is so behaviour doesn't drift. When there are fewer issues than the default count, the older box stays without a selection, as the header comment will say.

On the test side, DataStatFormTest::init builds the folders and database by hand. It loads the fixture draws, points dmLottery at them, resets the vars, loads lottery 1, sets CurIssue to 2004002 and SysDefaultIssues to 2. cleanup then undoes each of those steps. I'll replace that with a shared StatWindowFixture whose SetUp returns an error string and whose TearDown restores state, so other window tests can reuse it. I still need to check that it sets the same CurIssue and default count, because the expected default-range assertions depend on them.

The existing tests should still pin down the default range, a range reaching back to the first issue, and the no-draw warning. None of the statistics tests should leave any message boxes behind.